The `namesMatchOnlyThemselves` test loops over braced lists of string literals but declares the loop variable as `const QString&`. Each iteration builds a hidden temporary QString, and compilers that check range loops warn about it. The test should compile cleanly, with the loop variable's type matching the list's element type, and it should still check the same names.

Each braced list of literals in `namesMatchOnlyThemselves` deduces as an initializer list of `const char*`. The loops bind `const QString&` to those elements, so every iteration quietly constructs a temporary QString. That works, but it hides a conversion, and GCC's range-loop checking can probably flag it as a loop variable bound to a temporary, which hurts any build that treats warnings as errors. The simplest fix is to declare the variable as `const char*` in all three loops. I prefer that to wrapping the lists in an explicit QStringList, because it keeps the loops short and leaves the conversion to the call sites, which already accept literals.

The loop bodies pass `name` to `addRecord` inside braces, to `addProduct`, into the `Line` initializer and to `s[name]`. Each of these needs to accept `const char*`, either directly or by converting to QString. I still need to check that ASCII-to-QString casts are not disabled in this project. The non-ASCII table name stays a separate literal and is untouched. The test's assertions keep the same meaning: quote and wildcard names match only themselves, "Ab" stays at "10", and the others drop to "9".